The saves tests are slow and flaky because they rely on fixed waits. To check that "Continue" is absent, a test waits up to 2 seconds for the button to appear, so a correct result always costs the full wait. The damaged-save test sleeps half a second and then judges the slot rows from one screenshot; on a slow machine the rows may not be drawn yet, and the test fails for no real reason. These checks should finish as soon as the screen is ready, and should not fail just because of timing.

Two places in the saves tests depend on timing. In AGameSavedLoadsAfterARestartAndSavesTheSame, the "no Continue" check calls session.WaitForLook(kFirstRow, ShownLook, 2) and expects false, so every passing run spends the whole two seconds. Start() already waits until kNewGame looks shown, so the menu is drawn by then. One screenshot is enough: I count the box's pixels with BoxPixels(session.Shot(), kFirstRow, ShownLook) and expect fewer than half of the box's area. This matches the half-area threshold that WaitForHover uses for hover. The other tests get the same one-shot form for their negative checks, so the style stays consistent.

In ADamagedSaveShowsAsDamagedAndLoadsNothing, the code sleeps 500 ms with usleep, takes one shot, and asserts its width before comparing rows. Once OpenSlots returns, the slot rows may still be unwritten. A fixed sleep is either wasted or too short. Instead, I put the comparison inside PollUntil with a 60 s limit. Each pass takes a fresh shot, skips it if the width is under 640, resets the counters, and recomputes same12, same13 and total over the description columns (x from 64 to below 610, 28 rows). It stops when slot 1 matches slot 2 exactly and differs from slot 3.

There are some edge cases. If no usable shot ever arrives, total stays 0, so I assert total > 0 with a clear message rather than let the EXPECTs pass trivially or fail in a confusing way. If the deadline runs out, the counters hold the last attempt, so the existing EXPECT messages still describe the real state of the screen. With the sleep gone, unistd.h is no longer needed in this file, and I can drop it. The tests should pin down the same facts as before: Continue is absent before a game is under way, and a damaged slot shows the damaged text rather than looking like an empty slot.